The reflink tests that need an XFS filesystem carry their own helper: it formats an image, loop-mounts it as root, and explains why the tests are skipped when it can't. That helper works only for XFS and lives inside one test file. It also repeats the small "run an external tool" routine that the drive-image support code has too. I want mounting a scratch filesystem of a given type and size to be shared test support, so other tests can reuse it. The XFS tests must keep behaving and skipping exactly as they do now.

Today this test file defines a local `run` that starts a `QProcess` and waits up to 60 seconds. It counts as success only on a normal exit with code 0. On top of that sits `XfsMount`, which does several things in order. It refuses unless `geteuid()` is 0, and gives up if `mkfs.xfs` can't be found. Otherwise it makes a 320 MiB image, runs `mkfs.xfs -q` on it, and runs `mount -o loop`. Any failure leaves a human-readable reason, and the destructor detaches with `umount2(..., MNT_DETACH)`. The fixture uses it through `mounted()`, `why()` and `operator/`, and `trashed()` builds paths like `xfs / "home" / ...`. The drive-image code has its own copy of the same `run`, with an optional output argument used to read the loop device from `losetup --show`. Two copies of the process runner, plus a mount helper tied to one filesystem, is the thing to fix.

I'll move the process runner into shared support, keeping the optional captured, trimmed stdout that the drive-image code relies on. I'll point both of that file's `run` calls at it and the destructor's `losetup -d`. The mount helper becomes a shared class that takes the work folder, a filesystem type and a size in megabytes. It derives the `mkfs.<type>` program, and probably the image and mount-point names, from the type. The call site here becomes the work folder, "xfs" and 320, and I keep the note that 320 is the least mkfs.xfs takes, since that minimum belongs to XFS and not to the helper. I'd rather not extend `DriveImage` for this, because it is built around its own drive kinds and explicit `losetup` attachment. A plain loop mount is a smaller, separate thing.

The public surface has to stay the same so the fixture compiles unchanged: `mounted()`, `why()` and `operator/`. The skip reasons should stay in the same spirit: needs root, tool not installed, mkfs or the loop mount failed. One thing needs a look: whether `-q` is the right quiet flag for every mkfs the helper may later run. It is correct for XFS. Once the local code is gone, this file no longer needs `<QProcess>`, `<QStandardPaths>` or `<sys/mount.h>`, so those includes go. I should check whether `<unistd.h>` is still needed here now that `geteuid` has moved out.

For verification, the XFS reflink tests should run as before under root with xfsprogs, and skip with a clear reason otherwise. The drive-image tests should still attach, mount and detach their loop devices through the shared runner.